Every caller that opens an output file repeats the same failure handling. Each one checks a false result from open_output or begin_hipic_file and then reports the error itself. Most report the path with "file not stored", but some programs use their own text or leave out the path. This duplication lets callers drift apart or forget the errno. Opening should report its own failure, and a program should still be able to change what the failure says.

Today open_output returns false when reserve_output or open_writer fails, with errno saying why. begin_hipic_file passes that false on. Each caller then reports it its own way. write_hipic and write_tiff call file_error with the path, file_not_stored and errno. imcentax uses can_not_create_new_file with the path. One HiPic-writing program calls fatal(file_not_stored) with no path at all. Since every caller ends the run at this point, the reporting can move into open_output and the function can return void. It needs a small description of the failure: a Message pointer that defaults to file_not_stored and a flag for whether the path comes first. This keeps the default call plain and still covers both variant programs. I considered a bool "no path" parameter or a separate overload, but one struct carries both choices and passes cleanly through begin_hipic_file.

When names_path is set, file_error reports the path and probably does not return. The fatal after it then only runs for the pathless case, and I should check that file_error really never returns. Callers that drop the errno handling no longer need cerrno. Tests should check that a path that cannot be created still gives the same text for each program: the path with file_not_stored for write_hipic and write_tiff, the path with can_not_create_new_file for imcentax, and the bare text with no path for the pathless HiPic program.